The Python extension module does not expose all the functionality the native library has. Users cannot reach CachedStorage, JournalFileStorage, SQLite3Storage, ToNativeStorage, CmaEsSampler, get_param_importances, PedAnovaImportanceEvaluator, DirectoryTrialQueue or SQLite3TrialQueue from the package. The study entry points already name some of these in their error messages, yet users cannot import them. These classes and the function should be exported. Separately, importing the module in a subinterpreter should fail with a clear ImportError. Today the import goes ahead and leaves process-wide types and exception classes shared between interpreters, which breaks in subtle ways.

The module's entry table, kEntries, lists the classes added to the module at import time. Today it registers InMemoryStorage, TPESampler, NSGAIISampler, SamplerContext, RandomSampler and InMemoryTrialQueue, plus the study and trial types. The type factories for the other storages, the CMA-ES sampler, the importance evaluator, the directory and SQLite3 trial queues, and the importance function exist or are being written in their own headers. For example, sqlite3_storage_type builds its type lazily through a TypeCell and calls register_storage_type. None of them is reachable from Python until the module includes those headers and lists them.

The fix is to include each header and add add_class entries, plus one add_function for get_param_importances_function. I keep related entries together: storages after InMemoryStorage, CmaEsSampler among the samplers, the importance pieces, then the trial queues. Alongside this, the study-resolution code stops rejecting unknown objects. Python-written storages, samplers and queues get wrapped in adapters instead of raising TypeError. ToNativeStorage is exported for that path, so users can subclass or pass it explicitly.

The subinterpreter guard follows from how these types are built. Each type lives in a static TypeCell created once per process. The exception classes and the storage-kind registry are process-wide too. A second interpreter would get objects made for the first, so catching TrialPruned there would not match the cached class. I could make everything per-interpreter module state, but that means reworking every factory. Refusing the import is simpler and honest. In module_exec, after the PyModule_Check, I compare PyInterpreterState_Get() with PyInterpreterState_Main(), set ImportError, and return -1 before any entry is added. The non-module branch already has its own return -1, so it does not fall into the loop.

Tests should import each new name from the package and check that it is a type, or callable for get_param_importances. They should construct SQLite3Storage on a temporary path and check that a Python-defined storage passed to create_study is accepted. On Python versions with a subinterpreter API, they should also check that importing the module in a subinterpreter raises ImportError with the stated message. Whether __all__ picks the new names up automatically from kEntries probably needs a look.